The object manager's reference-counting and handle-closing calls accept any caller IRQL without complaint. On real Windows, ObReferenceObject and ObDereferenceObject are only legal at DISPATCH_LEVEL or below, and ZwClose only at PASSIVE_LEVEL. A driver that breaks these rules runs fine under the emulator and then crashes on a real machine. The verifier should flag these calls when they are made above the allowed IRQL, the same way it already reports other misuse, so that such bugs show up in tests.

Right now ObfReferenceObject, ObfDereferenceObject and ZwClose go straight to locking the object State and doing their work. They never look at the current IRQL, even though each already takes a std::source_location for the caller, and the verifier has Report with Check::IrqlMisuse available. IofCompleteRequest is being given the same kind of inline check against DISPATCH_LEVEL. So the IRQL rules are simply not enforced here.

I'm adding a small file-local helper, CheckIrql, that takes the highest allowed IRQL, the API name, and the caller. It reads KeGetCurrentIrql, which means this file now includes the ke header, and it reports when the current IRQL is strictly above the limit. I'd rather not copy the inline check from the IO file three times, because this file has three call sites. The message gives both the actual IRQL and the limit. I report under the documented names, ObReferenceObject and ObDereferenceObject, not the Obf entry points, since those are the names a driver author writes. The check runs first, before the lock is taken. It only reports and never returns early, so the call still goes ahead the way it does today.

The limits are DISPATCH_LEVEL for the reference and dereference calls and PASSIVE_LEVEL for ZwClose. Because the comparison is strictly greater-than, calling at exactly the limit is allowed. Tests should cover three cases: raising to APC_LEVEL and calling ZwClose is reported, raising above DISPATCH_LEVEL and calling the reference or dereference calls is reported, and making each call at its own limit is not reported.